Calculating a long isochore table, such as 0 to 1000 °C by 0.001 with over a million rows, freezes the window until every row has been computed and filled in. While that happens the user cannot edit the range, start a different calculation or close the window. Long tables should be computed without blocking the interface. The window should show that it is busy, and a new calculation, a range edit, reactivation or closing the window should abandon the pending table so that only the latest wanted table ever appears. Short tables should still appear immediately.

Today calculate_Action empties the list, checks the range and then loops on the user-interface thread. It steps T in kelvin from tmin up to tmax plus CelsiusOffset, calls Globals::Haar_Pressure for each row and builds a QVector<QStringList> of number texts. It then hands the whole vector to ListBox1->addRows. At the MaxRows bound of 1000001 that means a million pressure evaluations and two million string conversions on the UI thread, and the event loop stalls for all of it. The table is also kept as text, so tableForDiagram has to parse every cell back with readNumber.

I want to move the row computation into a free function that returns a flat vector of doubles: Celsius temperature and pressure, two values per row. It should take an optional stop flag and check it every 4096 rows, so the cost of the atomic load stays small. That way the foreground path and the background path share one loop and produce identical rows. The list then gets the numbers through addNumberRows and gives them back through number(row, col), so the diagram no longer round-trips through text. Both ListBox methods still need to be checked on the list widget.

For running the work off the UI thread, the CoexistenceRunner already handles stop flags, dropping on window destruction and marshalling back to the UI. But its start serialises on a search mutex because the searches share state. An isochore table writes no shared state, so it should not queue behind a coexistence search. I add a startIndependent variant that runs the same launch path without taking the mutex. I also keep a threshold: up to ForegroundRows the table is still built inline, so short tables appear at once and existing tests that expect synchronous results keep passing.

Staleness is the tricky part. The runner's show callback can still arrive after the user has moved on, so each run captures an id taken from ++tableId_. The callback returns early unless that id is still current. emptyTable becomes the single place that invalidates: it bumps the id, raises and drops the stop flag, clears busy, resets tableVolume_ and removes the rows. Activation, range edits and calculate already empty the list, so they now stop work as well. Closing the window raises the flag through the runner's destroyed hook. tableVolume_ is set only when rows actually land, so the diagram never pairs a volume with the wrong table or with an empty list. The result is held in a shared_ptr, so the worker and the callback can hand it over without copying.

Busy state is shown with a BusyCursor on content(), cleared with unsetCursor. It is also exposed through busy() so that tests can observe it.

Tests should pin down several things. For the million-row case, the window is busy with the busy cursor right after calculate. The rows then arrive asynchronously, and the cursor goes back to an arrow. Another test starts a long run and then edits the range. That must clear busy immediately, and a short recalculation must give exactly its own 11 rows. Two long runs back to back must leave only the second run's 500001 rows, even after CoexistenceRunner::pending() drains. Finally, closing the window mid-run must still let pending() reach zero.